In TAmountHelper::TryConvertAmount, the final step that reads a cleaned-up amount text as a number is written out twice: once on the fast path for plain decimals and once at the end of the full cleanup. That step fails when the text does not read or goes past MaxAmount, and turns -0 into 0. The two copies can drift apart. It should be written once, and the results must not change.

At present TryConvertAmount ends in the same way on two paths. When FUseFastPaths is set and IsPlainDecimal accepts the input, it calls TextToDouble on sValue. If that fails, or the value is above MaxAmount, it sets d to 0 and returns false. Otherwise it stores v + 0.0, so -0 becomes 0, and returns true. The full path does exactly the same with the cleaned text s after all the rewriting rules. The logic is duplicated, so a later change to the bound or to the -0 handling could reach one path and miss the other.

I'll move this into a small function in the file's anonymous namespace, next to DecimalComma. It takes the text and d by reference and returns the bool. Both paths then return its result directly. It is a free function, not a member, so the header stays as it is. It refers to TAmountHelper::MaxAmount by its qualified name, which should be accessible from there, but I still need to check that MaxAmount is public. The rejection branches before the final read, which set d to 0 themselves, stay where they are.

Tests should pin down what both paths share:
- a value exactly at MaxAmount is accepted and one just above it is refused with d set to 0
- "-0", on both the plain path and a messy input, gives 0 rather than -0
- unreadable text gives false and d = 0
- results are identical with FUseFastPaths on and off